Filling the satellite drop-down is slow when a large list of names is added at once. Every name is case-folded into a separate string before sorting, and the single-entry comparison folds both texts again on every call. The list should still come out in ascending order regardless of letter case, with the same order whether one entry or many are added, but it should get there noticeably faster. Separately, on some styles the combo opens as a pop-up over the whole screen instead of a drop-down showing twenty entries. It should behave as a normal drop-down.

Today `AddListItems` gathers the existing combo texts plus the new ones and builds a `std::vector<QString>` holding `toCaseFolded()` of each. It then stable-sorts a vector of indices by comparing those QStrings. `CaseInsensitiveLess` calls `toCaseFolded()` on both arguments for every comparison. So every key costs a heap-allocated QString run through Qt's full Unicode folding table. Satellite names are nearly always plain ASCII, and for ASCII that folding only maps A–Z to a–z. That makes most of the work unnecessary.

I'll introduce one helper that appends a text's sort key to a `std::string`. If every QChar is below 0x80, it lowercases A–Z byte by byte. Otherwise it falls back to `toCaseFolded().toStdString()`, which gives UTF-8. In `AddListItems` all keys go into a single buffer, with an (offset, length) pair per entry, and the sort compares `std::string_view` slices. That means one growing allocation instead of one per name, and byte comparisons instead of QString comparisons. I could keep the per-entry vector and only add the ASCII shortcut, but then each key is still its own allocation. I'm building the views lazily inside the `key` lambda, so the buffer is finished before any view into it exists and reallocation is not a concern. `CaseInsensitiveLess` must use the same helper. Otherwise the "same order for one entry or many" promise could break.

Edge cases: the ASCII path must agree exactly with what the fallback produces for the same characters. A name with one non-ASCII character folds the whole text through Qt, but its ASCII part folds to the same lowercase bytes. So a mixed name and an ASCII name still compare consistently. UTF-8 byte order equals code-point order. That is not quite the UTF-16 code-unit order QString used, because supplementary characters now sort after U+E000–U+FFFF rather than before. For satellite names this should not matter, but it is a real, if slight, difference. Empty names give empty keys and sort first. `stable_sort` still keeps entries with equal keys in their existing order, with old items before new ones.

For the combo, `setMaxVisibleItems(20)` is already set. Some styles ignore it and show a full-screen pop-up list. Setting the style sheet property `combobox-popup: 0` asks for an ordinary drop-down so the twenty-row limit applies. This needs to be set alongside the existing font and size settings. I should check that it doesn't disturb the text colour that `look::SetTextColour` applies, since a style sheet on the widget can override palette-based styling.

Tests should pin the ordering: mixed-case ASCII names, names equal except for case keeping insertion order, a non-ASCII name landing where case folding puts it, and identical results whether names are added one at a time or in a batch. A large batch is worth including as a sanity check that the result is sorted.